Tests that compare our output against an external reference program have no simple way to capture what that program prints. Each test would have to invent its own plumbing. The test support helpers should let a test run a shell command and get back its standard output as a string.

The test support file currently only builds paths: `data_dir`, `output_dir`, `data_file` and `output_file`. Nothing in it runs a command and collects what that command prints. The tests that are coming, probably around the single-shape mesh reader now wired into `LoadMeshFile` and the movie or thumbnail paths, want to check results against an oracle program's stdout. So I want one shared helper in `kz::test`, declared in the header with a short comment.

I use `popen` with `fread` in a loop over a fixed buffer rather than `fgets`. That keeps binary output and long lines whole, with no line-length limit. The loop appends exactly the bytes read. If `popen` fails, the result is just an empty string. I call `pclose` but ignore its exit status, because the caller compares the text and not the return code. A test should pin down that a multi-buffer output comes back intact and that a command printing nothing yields an empty string.